The comments above several host tests have grown long and restate, in two or three lines, what the test names and the expected cards already pin down. They should be cut to one or two lines each, keeping only what the test itself checks and a short pointer to what is pinned elsewhere. Readers would then see at a glance what each test is for, and the wording across the suite would match.

Three comments in this test file run longer than they need to. The listing test's comment spends two lines on what the expected cards and fault tests pin (order, folded letter case, files alone) and a third on every level being read. It also never says that hidden names are listed, though the test name does. I fold this into one line: every level, hidden names too, with a parenthesis pointing to the expected cards and fault tests for order, case and files alone. The device-name and long-path comment becomes one line that keeps the "\\?\" form on Windows. The held-names comment currently lists three separate guarantees: a vanished name is looked up again, a renamed folder is found at once, and a name in another case is never overwritten. I reduce it to two claims: unreported changes never mislead a lookup, and never make it write over a name made in another case.

I am only changing words, so no test body, name or assertion changes, and there is nothing new to pin. The test names, TEST(HostHeldNames, LookupsNeverDependOnChangesBeingReported) for one, still say what each test checks. Each shorter comment must not claim more than the test does, and what it drops must already be covered by the expected cards or the fault tests. The other test files get the same treatment, including the "(…: the expected cards.)" parenthesis, so the style matches across the suite.